The improvement action route decodes its JSON body by hand: it checks that the body is an object, pulls each text field one at a time, and separately type-checks the "meta" map. The settings and AI key routes repeat the same pattern, with their own record names in the error text. I want every route to read request bodies through one shared reader with the same rules: case-insensitive keys, last match wins, null leaves a field as it was, and errors that name the key but never echo body bytes. Failures should still answer 400 starting with "invalid JSON: ".

Today DecodeActionRequest calls ParseJsonBody and ExpectObject with the record name kActionRecord. It returns an empty request when the document is null. It then loops over a table of five text fields through TextField. It finds "meta" with common::FindFieldFold, rejects a non-object through WrongJsonType, and converts it with TextMap. That route-local decoding is a small copy of what the settings and AI key routes also do. Each copy carries its own record names into the error text. The helpers also prefix "invalid JSON: " themselves, so the route passes the message through unchanged.

I'm replacing this with the shared JsonBody reader. JsonBody::Parse takes the body. I then chain doc->Text for action, findingId, title, description and source, then doc->TextMap for meta, each assigning into a common::Status, so the first failure stops the chain. The reader already defines the rules I want. A null body reads as an empty object, keys match case-insensitively with the last match winning, and an absent or null value leaves the field as it was. Meta is an optional map, so a null or missing meta leaves it unset, which is how the old code behaved. I considered keeping the field table and looping over it, but the chain is the form the reader's own usage note shows and the other routes follow. Under the new contract the decoder's messages no longer carry the prefix, so handleImprovementAction has to add "invalid JSON: " before writing the 400. Otherwise the reply text would drop its prefix. The common/json_type.h include becomes unused and goes.

The body now comes from req.Body() rather than req.http().body, matching the other routes.

Separately, SetImprovements and improvementsReport use an atomic pointer. I'm moving improvements_ under the server's shared mutex mu_. The setter takes a unique_lock, and the reader copies the pointer under a shared_lock and calls Latest() outside the lock. This probably aligns it with how the other late-wired pointers on the server are guarded. The member declaration has to change from an atomic to a plain pointer, and I still need to check where the header now declares SetImprovements, since it is leaving the improvements section there. The rule that the engine must outlive the server still holds, because only the pointer is copied under the lock.

Tests should pin several cases. A null body and an empty object each decode to an empty request with meta unset. Keys in other letter cases are read, and a duplicated key takes the last value. A number for "title" gives 400 with a message starting "invalid JSON: " that names the key and contains none of the body's bytes. "meta" as a non-object, or with a non-text value, is rejected. A null value inside meta reads as the empty text. Before the engine is set, the report routes still serve the empty report.